When Lumetra saves a document as SUB, the file does not state its frame rate. Other programs then cannot tell what rate the frame numbers assume. SUB saves should begin with a rate line by default, and there should be a setting that turns this off. The settings dialog needs a checkbox for it, and the choice should be remembered in the configuration like the other options.

The settings dialog model already copies each option between Configuration and its own fields in Load and Apply, for example AutoOpenFilm with its AutoOpenFilmBox. So I'm adding a write_sub_fps field mapped to config.WriteSubFrameRate. The configuration writer and reader get a keyed "WriteSubFps" line, placed before the film options. I'm following the existing pattern instead of inventing a separate store, so the option survives restarts the same way everything else does. The dialog gets a checkbox named WriteSubFpsBox. For a default Configuration it should start checked, because the session tests expect the "{1}{1}25" line unless the setting is off.

In the dialog test, I check that WriteSubFpsBox starts checked alongside CheckBox1–3. I click it together with the others before pressing Button1 (OK), then assert that config.WriteSubFrameRate becomes false. That checks both directions: Load reflects the default, and Apply writes the change back. The existing Cancel path in the same test probably needs no extra case, since Cancel already keeps the settings. Whether a SUB file read without a rate line stays without one is the session's concern, and the session tests cover it.